Today the stream header check accepts a 0 x 0 picture and any significance limit, and it has no way to refuse a picture below the absolute sample maximum. Headers should be refused when they describe no pixels, when they exceed a caller-chosen pixel cap for untrusted streams, or when they carry a significance limit other than 1. Such a header has no defined decoding.

At present CheckStreamHeader refuses only pictures above kMaxPictureSamples and falls through to CheckLayout. A zero-sized picture passes, and an existing test even asserts that 0 x 0 is accepted, as what a stream too short for its header describes. Any SigLimit passes, even though only 1 has a defined decoding. A decoder reading an untrusted file therefore cannot bound the picture it allocates below the format maximum. I am adding a maxPixels parameter that defaults to kMaxPictureSamples, so existing callers keep their behaviour and the decoder can pass its own MaxPixels. I am computing the pixel count once as int64_t so that a width of 65535 by 65535 cannot overflow.

The order matters. The empty-picture check comes first, then the format maximum so its message stays the same, then the caller's cap, then the limit, then the layout. Widths of 0 x 7 and 7 x 0 must both count as empty. The old 0 x 0 expectation has to go. Tests should pin the exact messages, check that 100 x 100 passes under a cap of 10000 while 100 x 101 fails, and check that SigLimit values of 0 and 15 are refused.